Several lines in the tree widget tests run past the column limit the formatter enforces, and a few multi-line calls are wrapped by hand in ways the formatter would not choose. A related test file has the same drift. Running the formatter over these files should leave them unchanged, so that later edits produce clean diffs with no unrelated reformatting noise. Test behaviour must not change.

The test helper that builds a tree item casts the result of Add(CSpriteTreeItem::Create, attributes, parent) in one line that runs past the column limit. Build in the multisel fixture pushes a MakeItem call with its autoselect/OnSelect attribute list on one overlong line. In TreePictureTest::SetUp, the two StripePng calls are wrapped by hand so that the colour list splits in the middle of the braces, which is not how the formatter lays them out. In the related list/combo/tree page test, the same problem runs both ways. Handle splits a snprintf call that fits on one line, and the AsComboBox lookup is too long. None of this is a bug. It just makes formatter runs noisy.

I reformat only, in the layout the formatter produces. Overlong assignments and calls break after the = or the opening parenthesis and continue on an indented line. The StripePng arguments go as a whole onto a continuation line aligned under page.env.Put's first argument, so the colour initializer list stays intact. The snprintf call goes back onto one line. I touch no tokens, argument values or order, and no literals such as the colour constants or the "%.14g" format string. The check is that the tests compile and pass exactly as before, and that a formatter run leaves these files untouched. No new test is needed, because behaviour is unchanged.